Reading a movie's detail file should cost little more memory than the file itself. A file of the allowed size that holds millions of tiny sections, or millions of repeated keys, can make the reader use far more memory than the file's size. Reading must stay lean for such files, a single very long value included. It must also give exactly the same fields and cast list as the settings reader gives today for odd files: byte-order marks, bare CR or CRLF line ends, comments, repeated sections and keys, mixed case, hex counts and invalid UTF-8. Users must see no difference.

ReadDetailFile probably goes through the general settings reader, IniFile, which is what WriteDetailFile uses. That reader likely keeps every section and every key it meets in its own structures. For a normal detail file this does not matter. For a 16 MB file made of "[a]" lines, or of millions of "Cast1=x" lines, those structures can grow to many times the file's size. Only one section and a fixed set of keys matter here, so the cost buys nothing. I plan to read the file's bytes in one pass and note only where each wanted value sits. A value is decoded only when it is needed.

I could also slim down IniFile itself. It is the general settings reader, though, and other code depends on how it behaves. Its rules are the contract I have to match. So I leave it alone and copy its rules: the first section of the name wins, and the first key of the name wins within it. Names fold only the letters a to z. Values are taken as written. CastCnt is read in decimal or in hex, as "0x" or "$". The cast count is capped by the number of entries in the section, and each cast value is trimmed.

The risky part is the edge cases. A leading BOM can open the file, and CRLF and lone CR both end lines. Lines starting with ';' or '#' are comments. A line with a blank key, or with no '=' at all, needs care. "[ MovieInfo ]" has inner spaces. "[MovieInfo" has no closing bracket, and "[MovieInfo]x" has a tail after the bracket. Keys can appear before any section. "Cast01" must not count as "Cast1". Invalid UTF-8 such as a stray 0xFF must decode the way the settings reader decodes it. A second MovieInfo section after another section must not override the first.

I will not write down what IniFile should return for each of these. The first test compares against IniFile directly. For each odd file, every one of the twelve fixed keys from ReadDetailFile must equal ini.ReadString on "MovieInfo". The cast list must equal what I rebuild from ReadInteger on CastCnt, bounded by ReadSection's size, with txt::Trim applied to each "Cast"+n. That pins the behaviour even where IniFile's rules are surprising, and any later change to either reader shows up as a mismatch.

The second test checks memory. I build three 16 MB files. One has 4M "[a]" sections with the real section at the end. One has 2M "Cast1=x" lines with CastCnt coming after them. The last has one plot value of 16 MB. I drop the buffers that built them, then fork a child for each file. The child reads its virtual size from /proc/self/statm and sets RLIMIT_AS to that size plus 192 MB. Then it reads the file and checks the title and cast count. Forking keeps a failed allocation from taking down the test runner. I use distinct exit codes for setup failure (3), an exception (2), and a wrong result (1), so a failure says which one happened. The headroom covers the file's bytes and the decoded text, but not an object for every section or key. The address sanitizer reserves large address ranges, so that build skips the test.

The test needs some new includes: sys/resource.h, sys/wait.h, unistd.h and cstdio, plus core/textrules.h and settings/inifile.h for the comparison. The reader also has to respect the existing size cap, probably through the regular-file helper, which still needs a look.